The header comment on our ballistics/envelope filter says only JUCE 7's BallisticsFilter zeroes small states and that JUCE 8's does not. That is wrong. The comment should say what actually happens and what it costs a quiet meter, so nobody swaps JUCE's filter back in on that false premise.

The comment explains why we keep our own filter: the same coefficients and arithmetic as juce::dsp::BallisticsFilter, but inlined and with stereo stepped together. It also claims only JUCE 7 snaps states at or below 1e-8 to zero after each block. The snap actually depends on JUCE_DSP_ENABLE_SNAP_TO_ZERO, which is on by default, and it applies in JUCE 7 and 8 alike. A reader who trusts the current wording could conclude that on JUCE 8 the custom filter is only about speed. So I'll rewrite the comment to say JUCE 7 and 8 both snap. I'll also spell out the effect for an RMS follower, whose state is the squared level: a steady -60 dBFS signal in 64-sample blocks with a 300 ms attack would meter about -83.5 dB for ever.

Code behaviour doesn't change, so this is a correctness fix to documentation. The matching test comment for QuietInputInShortBlocksIsMeasuredNotTakenForSilence should drop its JUCE 7 attribution and add the -60 dB figure too. The related StateTreeReader comments that single out JUCE 7, or say the first child wins, probably need the same check and correction.